Korvalo sometimes fails to start on an X11 desktop. The check for whether a display is reachable opens a connection and closes it right away. The X server can then reset before Qt connects, so Qt's own connection fails. Startup should not hit this race.

Right now DisplayReachable opens the display named by DISPLAY, learns whether that worked, and closes the connection at once. If our probe is the only client, closing it lets the X server reset. Qt then opens its own connection inside QApplication's constructor, and a connection made during the reset fails. Making the probe more careful does not help. The probe connection has to stay open until Qt holds one.

I'm replacing the bool function with a DisplayConnection class that owns the Display pointer. It is declared through a forward-declared _XDisplay, so the header does not pull in Xlib. It uses a unique_ptr with a custom closer, and reachable() reports whether it opened. It also has Close() and the destructor for releasing it. In main, the probe lives in a std::optional. It is only created when neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, and it is reset right after QApplication is constructed. The no-display path still chooses offscreen. The closer and the constructor, including the DISPLAY-unset case, still need implementing in the source file. A test should cover that reachable() is false with DISPLAY unset and that Close() is safe to call twice.